The message tests still check that a MessageList splits messages into compile errors and execution errors, using HasCompileErrors and HasExecutionErrors. That split is going away, so the test no longer describes how messages are meant to work. The file should cover only the one-line rendering of messages.

Today the test file has two parts. MessageTest.OneLineForm checks Message::OneLine over a table of cases. MessageListTest.ExecutionMessagesGoCompileMessagesStay adds a Warning and then a CompileError to a MessageList and asserts on HasCompileErrors and HasExecutionErrors. The header comment names both topics. Since the list is no longer meant to separate compile messages from execution messages, that second test pins behaviour we are dropping. It would also stop compiling once those query methods leave MessageList, which probably happens alongside this, though I still need to check.

I am deleting the test outright rather than rewriting it against some new query. Nothing in the new design keeps that split, so there is no equivalent behaviour left to assert. I will trim the header comment to match. The one-line form test stays as it is and remains the file's coverage. Any other callers of HasCompileErrors or HasExecutionErrors still need a look.